The job journal only gets a row once a job has ended. If the tool or the machine dies while a job runs, nothing shows the job ever began. If a job succeeds but its file cannot be removed before a crash, the next run runs it again, because nothing says it already succeeded. Each job's row should exist from the moment the job starts. Its success should be on record before its file is removed. A file whose unchanged content already succeeded should be removed without running again. Jobs an earlier run never saw end should be reported when the tool starts.

Today `ReportJobStarting` only pushes a `StartedJob` holding the path, a steady-clock time and the wall time. `ReportJobEnded` then calls `RecordJob` once, with the whole report. A job that never reaches its end therefore leaves no trace. Deleting a file after a success is also unguarded: the removal happens, or fails, without the journal knowing the job succeeded. Reruns after a crash, and jobs with no record at all, both come from this one gap. The row is born too late.

So I want each `StartedJob` to carry a `JournalRow` (id and attempt), made by `RecordJobStart` before the job starts. `ReportJobStarting` now takes the file's `FileIdentity` so the row records the state the file was found in. A new `ReportJobStarted` adds the process id once it is known. `ReportJobEnded` brings that same row up to date through `RecordJobEnd` and no longer inserts a fresh one. The attempt number from the row goes into the job's log record, but only when the job actually started. Matching the new row's content by identity, and not by path, is deliberate: a producer that replaces `report.csv` with `mv` gets a new index, so it is new content and attempt 1.

Success needs its own step before removal. `RecordSuccess` returns FALSE when there is no journal row or the update fails, and the caller should then keep the file. That is safer than deleting something the next run cannot recognise, and the journal-failure line says so. With no journal at all it returns TRUE, since there is nothing to consult later. `SucceededBefore` looks up an earlier success for the same path and identity and remembers it in `lines.earlier`. `ReportFinished` consumes that memory and marks the row finished only if the file was really removed. It writes a "finishing" line when lines are wanted, saying either that the file is removed now or that it could not be, with the reason, and will be removed once it can. The remembered value is cleared on every call so a stale success never leaks into the next file's line.

When the journal opens, `KeepJournal` now calls `TellInterruptedJobs`, which takes the rows an earlier run left without an end and writes one "interrupted" line each. The line gives the job id, when it started, and that the job runs again. That only makes sense with a journal, hence the null check.

The journal-failure notice is used from five places now (start, process id, success, finish, end), so I am pulling it into `TellJournalFailure`, still said once per run. The lookup of a running job moves into `RunningJobOn`, because process id, success and end all need it. `TakeRunTime` erases by index derived from that pointer. One edge case: a start with no journal, or a failed insert, leaves `row.id` at 0. Every later update must skip it, and the end must still be written sensibly. `RecordJobEnd` probably falls back to inserting an ended row when the id is 0, which the new `InsertEnded` statement suggests, but I still need to check that. The platform header also has to grow `dwProcessId`, the identity type and the report's retry and move fields, and the callers of the starting and success hooks need a look.

Tests should pin down several things. A row exists with outcome "running" before the job ends. Killing the tool mid-job produces an "interrupted" line and a rerun on the next start. A recorded success followed by a failed removal is not run again and is removed later, with the finishing line. A replaced or rewritten file does not match an earlier success. The attempt number counts up for unchanged content. A journal write failure is announced only once and keeps the file whose success it could not record.